The X11 error trap makes a full round trip to the server every time it is checked or torn down, even when nothing was sent since the server last answered. On frames that send nothing, this wait is most of the frame's system time. Checks and teardown should skip the wait when it cannot change the outcome, and still catch every error that belongs to the trap.

Right now both X11ErrorTrap::Failed and the outermost trap's destructor call XSync unconditionally. That forces a round trip so that any error for our requests reaches Xlib's handler while a trap is still installed. The round trip is wasted when the server has already processed everything we sent. The display tracks this: if LastKnownRequestProcessed plus one equals XNextRequest, the last request issued has been answered. An error arrives before any later reply or event, so every error for those requests has already been given to the handler. In that case there is nothing left to wait for, and I can skip XSync. I will put this test in one small helper in an anonymous namespace and call it from both places. I will not try to track dirty state inside the trap, because the sequence numbers are already the authority.

This matters more now that frames go through shared memory and can send little or nothing per frame. The condition must be exact. If a request is still outstanding, we must sync, or an error could reach the host's handler after the trap is gone. A test should check two things. First, a trap around a failing request still reports Failed. Second, a trap with no intervening requests does not block.